Pictures are framed from the axis-aligned bounding box of the scene, so the perspective view frames the box's empty corners instead of what is actually drawn. Often the scene sits off-centre, too small, or with wasted margin. Framing should use the drawn points themselves, so every point shows and the content is centred and fills the picture up to a smaller margin.

Today `bounds_of` walks the render list and folds every face corner, line end and texture corner straight into a low/high box through `grow`. The camera only ever receives that box, so it cannot see where the points really lie. In perspective, the box's corners can sit far from any drawn point. The camera framing is moving to work from a vector of points. That means I need one place that gathers exactly the points `bounds_of` already visits: only the first `count` corners of each face and texture, plus both ends of each line. Other overlay kinds contribute nothing.

I'll build `bounds_of` on top of the new `points_of` rather than keep two parallel walks. That way the box and the point set cannot drift apart, and `bounds_of` still returns false when there are no points. The callers in the picture-taking code and the drawing test then pass `points_of(list)` straight to the point-based `Camera::framing`. A test should check that the bounds of a list are unchanged and that the points include line ends and texture corners.